Many places across the code restore the conversation's print colours by spelling out the user colour on the background colour. Only one file has a small private helper for this. Every screen-drawing and command path should restore those colours in one shared way, so the rule is defined once and cannot drift between call sites.

At the end of the information page, the word counts, the page review and the clear-screen command, this file calls screen.SetColour(style.UserColour, style.BackColour) directly. The same call is repeated in the error handlers, the command dispatcher, the import path, the colour change, the screen setup and the turn loop. One vocabulary file already wraps it in an anonymous-namespace UseUserColours, but nothing else can reach that wrapper. I am moving it next to ShowNoticeMessage in the screen module, with a header declaration that says what it does. Then every site, including the ones here, calls it. I am not adding a parameter for other colour pairs, because every site restores exactly this pair.

Behaviour should not change. The helper goes through Screen(), and I assume that is the same object as the local screen reference in these functions, but that still needs a check. The local copy in the vocabulary file has to be deleted, or it will clash with or shadow the shared one. While I am in the turn code, kLastConversationRow is only an alias for kConversationBottom, so I drop it. A test should confirm that after each of these commands the current colours are UserColour on BackColour.